Several device tables each carry their own copy of the handler for the run switch (item 21). The copies are identical apart from a comment, so a fix to one can easily miss the others. The switch should behave the same in every table, with a single place to maintain it.

Today at least three table files hold the same lambda for key 21. One keys it as Item0(21), one as SetKey(21), and one as Settings(In(0, 1), Is(21)). Each lambda rounds the value with Rounded and refuses the write if that gives nothing. It sets RunFlag to whether the rounded value is above 0. Above 0 it sets Continuous and calls StartRun; otherwise it clears Running and Continuous, and nothing goes to the device. Three copies invite drift, and only one of them carries the "nothing is sent" comment.

I'll move the body into one free function taking TDetectorZones&, the key and the long double value. The function goes next to the shared row helpers, with its declaration in the header. Since it sits above TDetectorZones there, the header needs a forward declaration. Each table row then passes the function instead of a lambda. I'm not folding this into the shared rows themselves, because the keys differ per table. Tests should confirm that a non-integer value is still refused, that 0 and negatives clear the flags, and that positive values start a continuous run, in each table.